In the X11AppCatalog test, the EXPECT_EQ that compares the sorted installed apps is wrapped by hand and does not match the project's formatter output. It should be rewrapped to the formatter's layout so format checks pass, with no change to what the test asserts.

The test builds an X11AppCatalog over a home and a system directory, sorts installedApps() by id, and compares the result to a two-element vector of InstalledApp: kde-konsole with its absolute icon path, and org.gnome.Calculator with a themed icon name. The call keeps apps on the same line as EXPECT_EQ and aligns the second initializer under the first brace. That layout is probably not what the formatter produces, so a format check would flag it. The likely cause is the first initializer line running past the column limit, but I should confirm that against the project's formatter config.

The fix is whitespace only. I keep apps on the EXPECT_EQ line and start the parenthesized vector on the next line, with the inner entries aligned under it. I am not extracting a named expected vector: that is a larger edit than a formatting fix calls for. The expected values, the sort, and the find() assertions for "helper" and "calculator" stay exactly as they are. Nothing else needs to change, and the test should still pass unchanged.